This results JSON test file doesn't match the project's clang-format style. There is a stray blank line inside the include block. The kTables initializer and the expected-key set are wrapped by hand and don't follow the formatter's layout. One for-loop runs past the column limit. I want the file to pass the format check unchanged, so that formatting runs stop producing noise diffs here and real test changes are easier to review.

The file is a gtest suite for results JSON. The code is fine. The problem is that the layout doesn't match what clang-format produces. The blank line between the nlohmann/json include and the standard headers splits them into two blocks. Clang-format probably wants them as one sorted group under the project's settings, but I should confirm that against the config. The kTables array in HeaderUnitsFollowTheCatalogue is broken after the second entry. The formatter would rather open the brace and put all three entries on one indented line. In InputHasTheSharedProblemForm, the expected set's string list needs reflowing into the formatter's layout, and the single-line for loop that merges CatalogueNames needs reflowing to fit the column limit.

I'm choosing to apply the formatter's output exactly, not to tweak by hand or add format-off guards. That way the file stays stable under future format runs. The set literal gets aligned columns ("kind" padded, "method" followed by extra space), and the loop body moves onto its own line without braces. None of this changes behaviour. The same three table entries remain, the same seven literal keys plus the catalogue names, and the same comparison of input keys. The existing tests should still pass as they are. The real check is that clang-format reports no changes on the file afterwards.